The end-to-end program story tests sprinkle bare millisecond numbers through their waits: some tunnel and sync waits use 60000, while others, such as waiting for the sheet to close or for the tunnel to go inactive after a disconnect, use 30000. Nothing says what each number stands for, the same kind of wait gets different limits, and tuning them for slower machines means hunting down every literal. The waits should use a small set of named limits, one for tunnel or sync steps and one for screen changes, so each wait's budget is chosen by what it waits for.

Right now every waitUntil call in the UserStory and SilentFirstServerThenPanelGone tests passes a literal timeout. The kill switch toggles, the HTTPS transport toggles, the refresh that waits for a new lastSyncAt, and the reconnect all wait up to 60000. Closing the settings sheet after "done" waits 30000, and so does the final wait for the status to go inactive with no walk running. The numbers do the job, but they encode no intent, and they aren't even applied consistently to the same kind of wait.

The real issue is categorisation. These waits are of two kinds. Some wait for work that involves the tunnel, the account sync or the stored protocol: a restart through restarting back to up, a front appearing or disappearing, a sync finishing, a connect. Others wait only for the UI to react, like the sheet closing. Each kind deserves one limit, named for what it bounds, so a reader sees at a glance why a wait may take that long and a maintainer can change the budget in one place.

I'll give each category a named millisecond limit in the test file, probably next to the other helpers near the top, and use one for the tunnel and sync steps and the other for the sheet closing. I want to keep the two limits at their current values for now, so this is a naming change and not a behaviour change, with one deliberate exception. The last wait in UserStory, after the final clickRing, checks for TunnelStatus::inactive and !walking(). That is tunnel teardown, not a screen change, so it belongs with the step limit even though it uses 30000 today. It will then get the same budget as the other tunnel waits, which should make it less likely to flake on a slow teardown.

The other option would be to pick one catch-all timeout, or to make waitUntil take a default. A single value hides the difference between a screen that should react almost immediately and a tunnel that has to restart. A default would make the waits silent about their budget. Two named constants keep each call explicit and still readable. Some of these lines get longer with the names, so a few ASSERT_TRUE calls need rewrapping to keep the formatter happy. That only affects layout.

Edge cases are minor. The streamed error messages after the ASSERT_TRUE calls that have one stay as they are, so a timeout there still reports store().errorMessage(). The EXPECT checks after each wait, on includeAllNetworks, excludeLocalNetworks, frontOf and the restart-free HTTPS toggle, stay the same. I should grep the rest of the file, and any sibling story tests, for leftover 60000 or 30000 literals passed to waitUntil and move them onto the named limits too, so no bare numbers are left behind.

There's no new behaviour to test here. The check is that both story tests still pass and that they give the same failure messages when a step times out. If I want more assurance, I can temporarily shrink the step limit and make sure a kill-switch toggle times out with the expected error text, which confirms the constant really feeds those waits.